The batch-conversion tests in GuardedBatch, and other waits across the test suite, each pass their own hard-coded timeout to WaitFor. These limits are meant as hang guards, not timings. On a slow or heavily loaded machine a real conversion can outlast them, and the tests then fail spuriously. The waits should allow generous time everywhere, from one consistent limit, so that only a true hang makes a test fail.

In this file, two tests call WaitFor with an explicit 60000 ms: NoOutputGoesOverAnotherSource, which waits on runner->allDone() inside a loop over slot counts, and TwoDestinationsThatAreOneFileWriteOnce. The shared helper's comment says its timeout is "a hang guard, not a timing", and its default is also 60000 ms. The default is moving to 300000 ms. If these call sites kept their explicit argument, they would stay at the tighter limit and miss the change. So I drop the argument and let them use the default. That keeps one place to tune the limit instead of copying a new number into each test.

A successful run does not get slower: WaitFor returns as soon as allDone() holds. Only a genuine hang takes longer to report. The same treatment applies elsewhere. Explicit 5000/10000/20000 arguments go. qWaitForWindowActive and qWaitForWindowExposed get an explicit 300000, because they don't use the helper. spy.wait and a manual elapsed loop are raised as well. The deliberate 300 ms and 500 ms pauses stay as they are, since those are intentional timings rather than guards. The assertions themselves stay unchanged, except that two now wait for their condition first.